Two tests check that no trail spark stays frozen under a dialog: the trails-under-dialog test and the relaxed-win-window test. Each defines its own copy of the same lambda that counts live sparks across the tiles animator's emitter pool, and each includes the emitter header only for that lambda. If the emitter pool or emitter API changes, both copies must be kept in step. The count should be written once, in the shared test base, and both tests should use it.

Right now each of the two tests builds a local `liveSparks` lambda. It walks `GetTilesAnimator()->GetEmitterPool()`, skips records whose `Emitter` is null, and sums `GetLiveCount()`. Each test samples it on each pass of its loop to find the peak and then asserts it is zero when the dialog opens and again after another second. The code is the same in both tests, and both files include `ZEP/particles/EmmiterWidget.h` only so that this lambda compiles.

I'm moving the count into `SceneMahjongTest` as a static `LiveSparks()`, next to the other scene helpers, and moving the emitter include there as well. Static fits because the lambda captures nothing and only reads the one global animator. Both tests reach `SceneMahjongTest` through their rigs: the trail test derives from `MahjongPlayRig`, and the level-flow test uses `LevelFlowRig`, which probably derives from it too. I'll check that the name resolves there. I thought about putting the helper in each rig instead, but that would bring back the duplication, one level up. After the move, each test calls `LiveSparks()` and loses its own include. I should confirm that nothing else in these files needed `EmmiterWidget.h` directly.

The behaviour must not change. The peak sampling, the `EXPECT_GT(sparksSeen, 0)` guard, which keeps the test from passing with no sparks at all, and the two zero checks all stay the same. Null emitter records in the pool are still skipped. No new test is needed, because the existing two already pin this down, and if they pass unchanged the refactor is correct.